When a record grows too big for the transfer log and hits the process's file size limit, the run is killed by SIGXFSZ. It dies before the remaining records are written and before its clean-up runs. Broken pipes are already handled this way: they fail as write errors instead of ending the run. The file size limit should be handled the same way. The command should still start with whatever dispositions the run inherited.

Right now the first thing the run does is call ignore_broken_pipes. It installs SIG_IGN for SIGPIPE and remembers in a bool whether the old disposition was something other than ignore. SignalHold then builds child_defaults_ from that bool, so the command gets SIGPIPE back to default when we found it that way. SIGXFSZ gets no such handling. A write past RLIMIT_FSIZE takes its default action and ends the process, so the log is left unfinished and nothing cleans up. With SIGXFSZ ignored, the write instead fails with EFBIG or comes back short, and the log writer can deal with that. It probably needs to take back a partial record, and a take_back helper in the log writer is being added for that.

I don't want to copy the same block once per signal with another bool. I'll loop over a small constant array holding both signals and record the ones found not ignored in a sigset_t. SignalHold can then copy that set straight into child_defaults_. The function is renamed ignore_write_signals, and its single caller and the header comment change with it. A signal that was already ignored on entry must stay ignored for the child. A test should set a low file size limit, write an oversized record, and check three things: the run goes on, the log holds only whole records, and the child still sees SIGXFSZ at its inherited disposition.